The file replaces only the plain scalar operator new and the plain and sized scalar operator delete. The nothrow and array forms still go to the standard library. Mismatched pairs can then show up, which the sanitizer flags. Every plain allocation form should be handled consistently, so that whatever allocates, the matching release frees it correctly.

Right now the file overrides the scalar operator new and pairs it with operator delete, including the sized form, which calls std::free. The nothrow and array forms are not overridden. So new[] may come from the library's allocator while a sized delete[] falls through to our delete and std::free, or the reverse. The sanitizer checks that allocation and release pair up, and it sees that mix. The fix is to route every remaining plain form through the one scalar operator new. The nothrow new wraps it in try/catch on std::bad_alloc and returns nullptr. new[] and nothrow new[] forward to the scalar versions. Every delete, whether nothrow, array, sized array or nothrow array, calls std::free.

I forward rather than calling malloc again in each form, because that keeps any size handling or failure behaviour in one place. Aligned and placement forms are left alone. A test should allocate with each form, including a nothrow array, free it with the matching delete, and run clean under the sanitizer.